Typing numbers with a point under Italian separators gives wrong results. Today every reader simply deletes the locale's thousands separator and turns its decimal separator into a point. So "9.42" in the bar grid is read as 942, a value a hundred times too large, and the calculated moment changes without any warning. Malformed input such as "3.5,2" or "9.4.2" is also read as some number. The number readers should agree on one interpretation. A point that cannot be grouping thousands should count as the decimal point. Text that fits neither reading should be refused, so the window shows "Errore! Controllare i dati" and the user can correct it.

Both overloads of NumeroDaTesto take the separators from SistemaCorrente(). They delete every occurrence of SeparatoreMigliaia and replace every SeparatoreDecimale with ".". The QString overload does this with remove and replace. The std::string overload does it by hand on trimmed ASCII text, then tries LetturaSemplice, and if that fails it falls back to the QString overload. The same blind substitution also lives in ValNumero (SostituisciTutti) and in NumeroCella::Numerico (Sostituito). The fault is the substitution itself: it never asks whether a point can really be grouping thousands. With Italian separators, "9.42" becomes "942", and "9.4.2" or "3.5,2" become numbers when they should be errors.

I don't want to patch three copies separately. I'll add one shared function, platform::NumeroDigitato. It takes the typed text and returns the canonical text with a "." decimal point, or nothing when the text is not a valid number under the locale. Every reader calls it. In this file, the QString overload passes the trimmed text to it and returns nullopt on refusal, before toDouble runs. The std::string fast path keeps its ASCII check and its manual trim, then hands the result through NumeroDigitato to LetturaSemplice. The ASCII test no longer needs to look at the separators or at whether the decimal separator is empty. Those cases are probably the shared function's concern now, and I should confirm that it handles an empty or non-ASCII separator. A refused string on the fast path still falls through to the QString path, which refuses it again. That is a little redundant but gives the same answer.

Other callers must change too. ValNumero has no failure value, so it should still return 0 normally but throw NumeroNonValido while a RifiutaNumeriNonValidi guard is alive. FormLeggeDati can then hold that guard around the whole window read and return false on the exception, replacing the local DatiNonValidi handling around F_Es_su_Ec.

The tests should pin down three things. First, "quindici", "3.5,2" in a box and "9.4.2" in the grid each give exactly the data-error message and set DatiErrati. Second, correcting the value clears the error. Third, bars typed as "9.42" read as 942 mm² and give the same F_Mu as "9,42".